The installer's exclusion list matches names by lower-casing both sides through the fixed Windows-1250 table. That is not how the file system compares names. Names on the CD and the setup program's own file name are UTF-8, so Polish and Cyrillic names in other cases are not excluded. The table can also make two distinct files look like one name. Excluded names should match exactly when the file system would treat them as the same name, and never otherwise.

Today `IsNameInList` checks whether "<" + name + ">" occurs in the list, with both sides lower-cased by the Windows-1250 table. `BuildExclusionList` stores the module's own name the same way, through `LowerText1250`. For UTF-8 names like "SŁOWNIK.SZ" or "Инструкция.TXT" that byte table gives the wrong answer. It also folds some byte pairs together that the file system keeps apart: "\xC7\x8A" versus "\xC7\x9A" would probably collide. The one authority on sameness is the platform's `FoldPath`. So I am adding `IsNameExcluded` next to `BuildExclusionList`. It folds the name once, walks the "<...>" items, folds each item and compares them. The own-name entry goes through `FoldCaseUtf8`.

A plain substring search over a folded list would be simpler. But folding can change byte lengths, and a stray "<" inside an item would get matched across boundaries. So I parse item by item. When an item contains "<", the last one starts the next item. A missing closing ">" ends the scan. An empty item matches only an empty name.

Callers in `TreeSize` and `CopyTree` switch over. The old header entry and its test go. The fuzzer's case properties move to `FoldPath` and `SamePath`. Tests should pin down ASCII case, "..", partial names, empty items, stray brackets, UTF-8 case folding, the distinct-files pair, and a non-ASCII own name found in the built list.